When a symbol is read whose name marks it as derived from another symbol (for example pad1_45, a turned copy of pad1), nothing is checked today. Every such symbol stays non-temporary even when it is exactly the rotated base. Reading should compare each derived symbol with its base. A symbol that matches should become a temporary dependent of the base, with its rotation recorded. One that differs, or whose base is missing, should stay an ordinary symbol. No scratch symbols should be left in the job.

Right now iol__corsane_sym_derived_check ignores all of its inputs except symid. It only clears the temporary flag through a local set_temporary helper, so a derived name never makes the symbol a dependent. I want it to build the base the way the name describes it and compare that with the symbol as read. If the base is a special symbol, I make a work symbol under the first free tmpN name, copy the base into it, contourize it, and then resize by the offset and rotate by the angle. I compare the result with the read symbol within IOL_SYM_TOLERANCE. Only when they are equal do I set the dependent origin, offset and rotation, which should leave the symbol temporary. The generic temporary setter belongs in the data layer as dml__data_set_temporary, so the local helper goes. dml__data_dependent_clear and the set_* functions also have to mirror their values into the symbol record.

Cleanup is the delicate part. The work symbol must be dropped on every path, including errors and the case where rotation yields a non-special symbol. Any symbol that the rotation produces must also go, unless it is the work copy, the symbol itself or the base.

The test reads pad1, then several symbols in turn. pad1_45 is the rotated rectangle and must come out temporary. pad1_315 gets the same features and must not. pad1_30 is just the unrotated base and must not. nobase_45 has no base and must not. Each one must be marked as read, and tmp0 must not be left behind.